When a user-options field holds a character the account file cannot store, the warning should name it. Today a character outside the Basic Multilingual Plane, such as an emoji, is named wrongly: it gets a broken glyph and a wrong code point. The warning should show the whole character and its real U+ value, so the user can see which character to remove.

Right now failureText formats an Unencodable failure from result.unencodable, which is one QChar. It prints that QChar and its unicode() value in hex. For a character in the Basic Multilingual Plane this is fine. An emoji, though, is two UTF-16 units, so the message shows a lone surrogate and a surrogate's code point rather than U+1f600. StoreResult probably has to carry the full code point, which I'll call unencodableCodePoint. The store's encoder still needs a look to make sure it fills that field when it meets a surrogate pair.

I'll prefer that code point when it is set and fall back to unencodable.unicode() otherwise, so a result that only carries the QChar keeps working. I build the displayed text with QString::fromUcs4 on the single char32_t and format uint(code) as hex, padded to at least four digits. Five-digit values then print in full. The user-options test should type "Dora " plus U+1F600 and check that the text contains the quoted emoji followed by (U+1f600).